Computing the pattern bound is slow on boards where every tile has its own class. Each placement of the pattern block needs one entry from a large distance table, and these lookups run one after another. Each lookup waits on memory before the next one starts, so the heuristic call is dominated by those waits. The bound is computed at every search node, so this cost shapes the whole solve. I want it faster in that common case. It must return exactly the same value, and it must update the starting placement it reports back in exactly the same way.

Today `Bound` walks the placements starting at `first`. For each one it takes the least table distance over every way of choosing tiles for the block's homes, and keeps the maximum across placements. It stops early, recording where it stopped, once the maximum reaches `enough`. Each `FTable->Distance` call ranks the six cells and reads a nibble from `FDistance`. The table is large, so that read is probably a cache miss, and because the loop reads one entry before working out the next, the misses do not overlap.

When every placement has exactly one choice (`Choices.size() == PatternTiles`), all indices can be worked out up front. I'll set a flag in the constructor once all placements are built and branch to a separate path. That path ranks every placement into a fixed array sized by a new `MaxPlacements` of twice `PatternCells`, and prefetches each entry. It then reads them in the same rotating order with the same early exit and the same update of `first`. This computes indices that the early exit might have skipped, but ranking is cheap next to a memory wait, so overlapping the misses should win even when the first placement suffices. Prefetching inside the general path is messier: the number of choices varies, and the least is taken over several entries. To support this, the table needs to expose `At(index)` and `Prefetch(index)`, and `Distance` can become `At(Rank(cells))`.

There are some edge cases. With no placements, `all_of` is true and the loop yields 0, the same as before. The array bound must hold: the constructor adds at most two orientations times `PatternSide` squared placements, so I still need to check that `PatternCells` equals that. A test should compare the new path against the general computation across random boards and `enough` values, checking both the returned bound and the final `first`.